The Qt file dialogs behind the prompt sink treat every request alike. An open dialog accepts a name that does not exist, and a save dialog asks before overwriting whether or not the caller wants that. Callers need to ask for two things. An open dialog should accept only an existing file. A save dialog should ask for confirmation before overwriting only when the caller requests it. Both answers need test coverage.

Today QtPromptSink::ChooseFile builds a QFileDialog, sets the accept mode from request.save, and always sets the file mode to AnyFile. It never sets DontConfirmOverwrite, so Qt's default applies and every save dialog asks before overwriting. The open side lets any typed name through. FileDialogRequest carries only a title, a save flag, an initial path, a filter and a default extension, so a caller has no way to ask for either behaviour.

I'll add two booleans to the request, fileMustExist and confirmOverwrite, both defaulting to false. ChooseFile will use ExistingFile only when fileMustExist is set and the dialog is not a save, because requiring an existing file makes no sense when saving. It will set DontConfirmOverwrite to the inverse of confirmOverwrite. That means the default now skips the overwrite question, which is a behaviour change for existing save callers. Those callers probably need a look to see whether they relied on Qt asking. I prefer one explicit flag per behaviour over inferring from save alone, so each caller states what it wants.

The test should drive the real dialog. A zero-delay QTimer finds the active modal QFileDialog, records its fileMode and whether DontConfirmOverwrite is clear, and then rejects it, so ChooseFile returns false. The test should cover four cases: a plain open, an open that requires existence, a save without confirmation, and a save with confirmation. Seeding the recorded mode with Directory makes sure the checks are not passing by default.